The simulated pad in our test model has no notion of running out of storage. A file write in mode 7 always succeeds, no matter how much the pad already holds, so the loader's handling of a full pad can never be exercised. The model should honour a configurable capacity. A write block that would push the stored total past it should be refused with status 37. Files already on the pad stay as they are, and deleting a file frees its space again.

Today the write-count command in `TPadModel::ExecuteFileCommand` checks only two things: whether the action is allowed, and whether `count` exceeds `PadTransferRamSize`. Then it appends the transfer RAM to the open file. Nothing compares the total stored size against any limit.

I'll add a `Capacity` option to `TPadOptions`, where 0 means unlimited so existing setups keep their behaviour. A `RoomFor(count)` helper sums `Size` over `FFiles->List()` in a 64-bit accumulator and checks `used + count <= Capacity`.

Recomputing the total from the listing, rather than keeping a running counter, means a deleted file gives its space back without any extra bookkeeping. It also means the open file's partial contents are already included in the total.

On refusal I answer `prOutOfMemory`, which the test expects as 37. I also clear the transfer RAM and its length, as a committed block does. That way a chunk lost on the way shows up as zeros, and nothing stale is left behind. The file keeps what it already holds.

The boundary is inclusive. The test should pin it down:
- With capacity 100 and a 58-byte file present, a 43-byte block is refused and leaves b.img at size 0.
- A 42-byte block fills the pad exactly and is accepted.
- A further 1-byte block is refused.
- Closing the file leaves it at 42 bytes.
- Deleting a.img makes room for a new 58-byte block.